The file-system layer can mark a file only through an open stream. Callers therefore have no way to ask whether the file now at a path is still the one they read, or whether another writer has replaced or resized it since. The writable check also lives in the document code, which calls stat directly. The layer should answer both questions for a path, the way it already marks streams. Then the annotation store and the document code can refresh stale reads and refuse writes to files their owners made read-only.

Today MarkDescriptor runs fstat on a descriptor and builds a FileSysMark from st_dev, st_ino and st_size. FileSys_MarkStream uses it, so only an open stream can be marked. A reader that wants to know whether another writer stored at the path since it opened the file needs a mark of the path as it is now. The comparison is device, inode and size: a rename-replacement gives a new inode, and an in-place rewrite usually changes the size. I pull the struct-building into a MarkOf helper so the descriptor and path variants agree exactly. FileSys_MarkPath converts with ToSystem and calls stat, which follows links, as the header promises. Failures go through FileSys_MapError, so a missing file probably comes back as kFileSysNotFound.

The writable check in the document code needs both the access result and the mode bits. A mode with no write bit means the owner made the file read-only, and that holds even for root, where access would succeed. I move that logic into FileSys_CheckWritable. The mode check comes first and returns kFileSysAccessDenied. Then access(W_OK) decides, with errors mapped the usual way. The document code's Writable becomes a one-liner and drops its sys/stat include. The annotation store maps the result to its own read-only or not-writable codes.

A test should pin down several things. A path mark equals the stream mark after a read and stays the same on a repeat. A symlink marks the same as its target. A replacement by rename and a change of size each produce a different mark. A file with no write bits is refused even when the process runs as root.